Reading dates and timestamps back from the SQLite store costs more than it should, because every value goes through Qt's general date parsing, and the writing side is just as heavy. I want these conversions to be cheaper. They must still accept exactly the stored forms, a date alone or a date with a time of day, and must still turn anything malformed into an invalid value instead of guessing. Before the faster code goes in, the set of accepted and rejected texts needs to be pinned down in a test so that a faster reader cannot quietly start accepting different input.

The store keeps dates as 'yyyy-MM-dd' and timestamps as 'yyyy-MM-dd HH:mm:ss', and the engine's dateFromEngine and dateTimeFromEngine turn them back into QDate and QDateTime. These probably go through Qt's format-string parsing, which is costly to run on every row. I am adding small fixed-position readers, storedDate and storedTime, that check the separators, read the digit runs and build the value directly. Matching formatters, dateText and dateTimeText, fall back to toString when the year is not four digits. This keeps the work close to the one layout the store writes, and I avoid caching or pre-built formats, which would not remove the parsing.

A hand-written reader is easy to get subtly wrong, so the acceptance rules need a data-driven test on both readers. A plain date gives midnight. A 'T' separator with milliseconds still gives the time to the second. QDate's own checks reject day 30 of February and year 0. Hour 24 and second 60 must fail at the time but leave the date readable. The reader takes the date from the start of the text and does not care what follows, so a one-digit hour or a missing seconds field gives a valid date and an invalid timestamp. A one-digit month, a leading blank or an empty string invalidates both.

I keep each row's expectation in the test, for both the date and the timestamp, so that a future change to either reader shows up row by row. The comment should point out that the readers then give day 0 for an invalid value. The reading rules are also worth a later look in the callers that handle an invalid date.